When a menu command (or any other window event handler) runs out of memory, the exception escapes into Qt's event loop and takes the program down. A failed allocation should end only the current command: the window reports it and stays usable.

Today a menu entry's action connects triggered straight to onChoose, so anything it throws, std::bad_alloc included, propagates into Qt's event loop. Qt's event loop is not built to carry exceptions through. Menus don't know which window they belong to. They hold only the QMenu, and Form::addMenu and Menu::addSubmenu build them from that alone. To route a choice through the form's per-command wrapper, Form::runCommand, each Menu needs the Form. So I give Menu a Form* alongside the QMenu. Form::addMenu passes this, and addSubmenu hands its own m_form down to the child. The triggered lambda captures that pointer and calls form->runCommand(onChoose).

I capture the form pointer rather than reaching for QMenu's window at trigger time. A submenu's popup is its own window, and resolving the owner at trigger time would be fragile. The same wrapping is needed in the button, label click, wheel, and scroll bar handlers, and in load and resize. A test should make a menu choice throw bad_alloc and check that the out-of-memory callback runs and the program keeps going. The same check should cover a choice made from a submenu.